An MPEG-1 Layer III stereo stream that contains single-channel frames cannot be decoded past them: any frame whose channel count differs from the stream's is refused outright. Such frames should be decoded and heard in both output channels, so that streams which switch mode mid-way play through instead of breaking off.

Right now DecodeFrame takes the channel count from MPState.stream_channels and returns an empty result whenever the header's mode (mode 3 means one channel) disagrees with it. I want the frame's own mode to set the side-info size and the number of channels decoded. DecodeGranule then needs the channel count passed in. When that count matches the stream, it keeps calling MPL3.transform. Otherwise it asks this header for a routine that fits the changed mode. I declare that routine next to MPLayer3ChooseTransform. I am not rebuilding the whole transform setup per frame because the stream's conversion settings still hold.

For a mono frame in a stereo output, channel 0 is synthesised into both outputs. The second channel's spectrum and nonzero count for that slot are zeroed, because its overlap would not fit the next two-channel frame. A test should append a mono file to a joint-stereo file. After two frames of history have settled, both output channels should equal the mono decode sample for sample.